Two places read just the beginning of a file that may be arbitrarily large: the favorites loader (for the menu and for the editor) and the note importer. Each carries its own copy of the same open, size-capped, read-until-done loop. The copies already differ in small ways: the limit passed when opening, how the buffer is set up, and whether the reader reports that the file had more data. Reading the start of a large file should behave the same everywhere, and the importer still needs to know when its text was cut short.

The favorites file has a private `ReadStart` that opens the path with an open limit of `std::numeric_limits<std::int64_t>::max()`. It sizes a buffer with `ResizeForOverwrite` to the smaller of the file size and `max_bytes`, then loops on `ReadSome`. A negative return gives `ReadError`, and a zero return stops early because the file shrank. `ReadImportFile` does almost the same thing, but opens with `UINT64_MAX`, zero-fills its buffer, and also works out `truncated` from `file.size() > done`. The file module's `ReadRegularFile` holds a third copy of the loop.

I will put the loop into one internal `ReadUpTo(InputFile&, n)` in the file module. `ReadRegularFile` will call it with the whole file size. A new public `ReadFileStart(path, max_bytes, bool* cut = nullptr)` will open with no effective size limit and read `min(size, max_bytes)` bytes. I considered giving `ReadRegularFile` a truncate mode, but its contract is "the whole file, or fail if too big", and mixing the two meanings would blur it. A separate function keeps both contracts clear. The optional `cut` out-parameter lets the importer keep its truncation signal without changing `FileContents`. `cut` is true only when the read succeeded and the size seen at open is larger than the bytes read. That matches the importer's old condition, and it also reports a file that shrank mid-read as cut.

After that, favorites drops `ReadStart` and its `<limits>` and `string_growth.h` includes, and calls `ReadFileStart` from `OpenFavoritesForMenu` and `ReadFavoritesForEditor`. The importer calls it with its RTF or plain cap. The declaration goes in the header next to `ReadRegularFile`, and `<limits>` moves to the file module. Tests should cover a file under the cap (all bytes, not cut), one over the cap (exactly `max_bytes` bytes, cut), a missing path returning `NotFound`, and that a null `cut` is accepted.